When the same cached term is hit several times in a row, restoring it still resizes the candidate grid and pastes every row again, even though the grid already holds exactly those rows. Repeat hits should leave an unchanged grid alone and skip that cost.

HitCachedTerm::putInto currently calls setMaxRows with the number of stored rows. It then pastes each RowCopy into rows 1 through n, whatever the grid holds. When a term is hit again before any other term, the grid already holds those same rows, so every paste repeats work that changes nothing. The grid model is gaining holdsRow(row, copy), which tells whether a row is exactly the copy pasted and has not been written since. I can use it to skip the work. Before resizing, I check that maxRows() equals n and that every row holds its copy. Only then do I return early. std::all_of with a mutable row counter walks the rows in order and stops at the first mismatch.

Otherwise the existing path runs unchanged. holdsRow is false for a row written after the paste, unless it was written back as the copy has it. Its tests also show it is false after the column count changes, so the fallback path catches those cases. A test should pin this down: a repeated hit leaves the grid as it is, and a hit after a cell was written or another term was put in still pastes.